Several form tests close their window and then return, but the window is only deleted later. When that deletion finally happens, its last event still goes to the test's handlers, which are gone by then, so later tests or the end of the run can crash or behave unpredictably. Each test should finish with its closed windows fully deleted while its own handlers still exist.

Closing a form here does not destroy it on the spot. The deletion is posted and waits for the event loop to handle deferred deletes. The tests that end with `main->close()` never reach that point, and the loop that opens each definition through `Form::Open(*definition, none)` does not either. It only waits 10 ms with `QTest::qWait` for the NotModalNoOwner case, which probably does not run deferred deletes posted at that level. So the window survives past the test function. When it is finally deleted, its last event reaches handlers that belonged to the finished test and no longer exist.

I'll add a small helper, `DeleteClosedWindows`, that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I'll call it right after each close, and in the loop before `QVERIFY(form)`. This forces the pending deletions at a known point, while the handlers are still in scope. Deleting the windows directly is probably wrong because the form already schedules its own deletion, so that risks deleting it twice. Making the handlers outlive the tests would only hide the problem.

The tests should pin down that the closing events, such as destroying, still run against live handlers. `createdAndDestroyingRunOncePerOpeningWhicheverWayItCloses` also needs a look to confirm its counts still hold once deletion happens earlier.